The screen walk test already keeps every screen to a set of keyboard and layout rules. It does not yet check which button a confirmation question opens on. A question whose "Sim" deletes, replaces, overwrites or throws away data can open with "Sim" as the default. A user who presses Enter in a hurry then loses work. Every such question met on any walked screen should open on "Não", and each one that does not should be reported by where it appeared and what it asked.

The walk in everyScreenHasUniqueAccelerators already reaches every screen attached to the main window and answers the message boxes it meets. It keeps their texts in walker.messages and adds the walker's own faults. What it lacks is any record of which button a Sim/Não question had as default. That belongs in the walker, which sees the box. I give ScreenWalker a list of questions holding where each was met, its text, and whether Não was the default. The test then only has to judge them.

Judging which questions lose data can't come from the code, since a confirmation box says nothing about consequences. So I decide from the wording. I use a case-insensitive pattern on the Portuguese stems that say so: exclu, perd, descart, apag, sobrescrev, substitu, "gravar sobre" and "serão perdidos". A question that merely asks to proceed is left alone. Requiring Não on every question would be wrong, because many are harmless and defaulting them to Não would annoy users. The main risk with a word list is that it silently matches nothing, for example if the texts change or the walker stops recording. So I also require at least two losing questions to be found. A drop in that count then fails loudly instead of passing vacuously.

Each fault names where the question was met and the first 70 characters of its text, followed by "opens on Sim". The faults join the existing list and go through the same final QVERIFY2. The file header comment gains the new rule. QRegularExpression needs including. Any question that currently opens on Sim will show up as a fault, and the screen that shows it then needs its default button changed.